Interrupt handling (catching SIGINT/SIGTERM, shutting down the browser engine, removing temporary files, exiting with the signal) is only usable from the command-line tool. The GUI application also runs the engine, and a Ctrl‑C or kill there should stop the engine's process group and clean up its profile the same way. The interrupt handling needs to be shared by both front ends, not owned by the CLI.

Today the interrupt code lives in the CLI layer, in namespace app::cli. It records the caught signal, exposes a pipe fd through interruptFd() for poll loops, and can end a Qt event loop on interrupt. It keeps a list of files to delete on interrupt, and endAsInterrupted() calls browser::Engine::shutdown() before exiting. Its only real dependency is the engine, so it belongs next to Engine in the platform browser layer. If it stays under app/cli, the GUI Application code would have to include CLI headers just to stop the engine on a signal. So I am moving the file into the browser namespace, where the Engine:: call no longer needs qualifying, rather than writing a second handler for the GUI.

In this file the work is mechanical. I change the include and qualify catchInterrupts, endOnInterruptFromEventLoop, interruptSignal and endAsInterrupted with browser::. WorkerProcess and StdinPage need the same renames, and the build files probably need a look for the moved source. Application then gains a StopEngineOnSignals() helper that hooks the handler to qApp. A test should check that an interrupt still makes the engine shut down and that registered files are still removed. Behaviour should not change.